An assembled module with too many distinct names for its segments, classes and groups still comes out as an object that is reported as good. In that object, a name past the 15-bit index limit gets the number of some other name. Such a source should fail with a fatal "Too many segments" error and write no object. A source right at the limit should still assemble to an object that reads back correctly.

Today the assembler refuses sources that have more segments or external symbols than an index holds. Segment, class and group names share a separate names table, though, and nothing counts them. Index 1 is taken by the empty name, so a source with 7FFEh segments fills the table. Any name beyond that gets the wrong index. If every segment has a class of its own, each segment adds two names, so the table fills after about 3FFFh segments, well below the segment limit. I'll add a check before finish writes the object, run only when nothing fatal is pending, just like checkPublics. It collects the distinct segment names, class names and group names, plus the empty string, into a set and compares the count with the writer's kMaxIndex. Counting distinct names matters because names repeat: several segments sharing one class should count that class only once.

The writer gets its own guard as a backstop. Its nameIndex returns 0 and sets a flag that finish reports. The assembler should still catch the problem first and give a proper diagnostic. Tests should cover both the plain-segment case and the case where each segment has its own class, at the limit and one past it. At the limit the object must read back without error. One past it, the result must contain the message and no object.